When a font book run fails, it can leave behind a folder it created, empty, so a failed run is not clean. Such a run should remove any folder it made. A folder that already existed, or one that holds files, must stay. Also, the "left out" report lists entries that have no font name. It should name only real fonts that could not be drawn.

Today `WriteFontBook` calls `std::filesystem::create_directories` and ignores whether it made anything. Every later `fail(...)` return, and any path that ends with `outcome.status` false, leaves the new folder on disk. I will keep the bool that `create_directories` returns, so a folder that already existed is never touched. I will then add a small guard struct declared after `outcome`. Its destructor runs on every return and calls `::rmdir` when the folder was made and the status is a failure. I pick `rmdir` over `remove_all` on purpose: it only removes an empty folder, so files written before a late failure stay. Because the guard is destroyed before `outcome`, it reads the final status. This probably needs `<unistd.h>` if it is not already included.

Separately, when an entry is not drawable, it goes into `leftOut` if it has a path or a font name. I will narrow that to entries with a non-empty `fontName`. Path-only entries probably aren't fonts and only add noise to the report.

Tests should cover four cases:
- A failing run into a new folder leaves no folder behind.
- A pre-existing folder survives a failure.
- A failure after a file is written keeps the folder.
- A path-only entry is absent from `leftOut`.